The table-driven tests build their cases from positional aggregate initializers. A row like {1, 0, "@B", true} or {"cut", false, "\x10R*\r", "19", false, ...} makes the reader count commas and look back at the struct to know which value is the machine, the sheet, the answer or the "breaks" flag. When a field is added or reordered, a positional row can silently shift meaning and still compile. I want every case table in these cycle tests, and in the related serial and USB tests, to name each field it sets. The tests should check exactly what they check today.

The cycle fixture tests hold many case tables, most a local struct filled from brace lists. Some examples are AcceptedStatuses, the reader-ended cases, the reply-short cases, the stray-bytes cases, BarcodeAnswers and the file-scope kThresholds array. Every row gives its values by position. For the tables with several bools or strings next to each other, this is hard to read. Examples are doubleSided and breaks in the reader-ended table, and status, count and front in the stray-bytes table. It is also fragile: swapping two same-typed members would go unnoticed. Some linters flag exactly this. That is probably why related tables in the serial-run and USB cycle tests are being converted at the same time.

The fix is to switch to designated initializers, naming each member in declaration order. I won't reorder struct members or rename anything. Designators must follow declaration order, so I go through each struct's fields as declared. Examples are machine, sheet, status, accepted; and name, doubleSided, command, answer, breaks, cause, what. I also considered helper factory functions or constructors. Both add code and keep the argument-order problem. Designated initializers keep the tables as plain aggregates, and the compiler checks the names.

Some edge cases need care. Members with default-constructible types still get spelled out, like .later = {} and .atEachDrop = "" in the stray-bytes table and .back = "" in the short-reply table. That keeps every row uniform and the intent explicit, even though leaving them out would value-initialize them. The escape sequences, such as "\x10R*\r" and "#\x15", must come through byte for byte. The Turkish message strings must too, for example "Okuyucunun cevabı eksik geldi.". The comments between rows stay where they are, above the rows they explain. One name is unclear: the threshold field KoyulukEsigi is capitalized unlike its neighbours. I keep the member name as declared, since the designator has to match it.

Formatting will change. Short rows, like the AcceptedStatuses entries, the barcode rows and some short-reply rows, fit on one line each. Longer ones wrap to a line per member. I'll let the formatter decide and won't fight it.

Other tables need the same treatment. These are the USB threshold cases, the SerialRun port cases (baglanti, portNo, com) and the StatusesAndTheOperatorsAnswers table. Any other positional case tables in the test tree still need a look. Designated initializers need C++20, or a compiler extension before that. I should confirm the test targets build in a mode that accepts them without warnings under the project's flags.

No new test is needed, because behaviour must not move. The check is that every existing test passes unchanged, with the same case count, names in SCOPED_TRACE and expectations. A careful side-by-side read of each row against its old positional form guards against a value landing on the wrong member during the rewrite. This matters most for the bool pairs and the adjacent string fields.